The bounded reader for stored records only reads from an open file. Every record has to come from disk and pass through the reader's buffer, even when the bytes are already in memory. A caller that holds the bytes cannot read them in place, and a caller that already has a byte source cannot hand that source to the reader. I want the same bounded reading, with the same checks against the window and the same sub-readers, over bytes in memory and over a byte source the caller supplies. Reading over a file must keep working exactly as it does now.

Today the reader holds a shared `Source` that ties a `File&` to a buffer of at least 16 bytes, along with the buffer's start and filled length. `Bytes` refills the buffer whenever the position is outside it. A refill seeks the file to the position and reads at most the buffer size, capped at what is left of the window up to `end_`. A read that returns nothing counts as a shrunk file and fails. `Sub` passes the same shared `Source` to a child that has a narrower end. Everything depends on `File` directly: its `Length()`, `Seek` and `Read`. That is why nothing except an open file can feed the reader.

The project has a `ByteSource` abstraction with `Length`, `ReadAt` and an optional `InMemory` span, plus file-backed and span-backed implementations. I plan to make the reader depend on that instead of on `File`. I considered adding a second kind of reader for memory, but that would duplicate every field and count check. I prefer to keep the one checked read path and change only where the bytes come from. The shared state becomes a source pointer, possibly an owned source, a buffer, and a `loaded` span with its start offset. When the source is in memory, `loaded` is the whole span from offset zero and the buffer stays empty. When the source is a file, `loaded` points into the refilled buffer. `Bytes` then works the same way in both cases: it copies from `loaded` and calls a `Load` helper when the position falls outside it.

Ownership needs some care. A caller-supplied `ByteSource&` is borrowed and has to outlive the reader and its sub-readers. The `File&` and span constructors each build their own `FileByteSource` or `SpanByteSource`, and that has to live as long as the shared state. I will have all three constructors delegate to one private constructor that takes an owned `unique_ptr` and a borrowed raw pointer, uses whichever is set, and stores the owned one in the shared struct. It also needs a distinct signature from the existing private `(shared_ptr, begin, end)` constructor that `Sub` uses. The window end is still `max(begin, Length())`.

Now for the edge cases. In `Load`, a source in memory has nothing to refill. If the position is outside `loaded`, either it is past the source's length or nothing is there, so the function returns false. For a file, the read stays capped at `end_ - position_`, so a sub-reader never pulls bytes beyond its parent's end. I clear `loaded` before `ReadAt` so that if the read throws, the reader is not left pointing at a stale buffer with a new `loadedStart`. A zero-byte read still means the file shrank and still fails. The check `position_ - loadedStart >= loaded.size()` comes after a `position_ < loadedStart` guard, so the subtraction never underflows. Because `ReadAt` takes the offset, the explicit `Seek` goes away.

Other code changes alongside this. The header needs the new constructors, `<span>`, the byte source include, and updated comments saying the source must outlive the reader. The archive input is being moved onto `ByteSource` in the same spirit. Its `Open`, `Start`, `Close` and `Refill` will read through the source, and it hands memory over in place. I should probably look for other places that build a reader from a `File` and check whether they would be better off with a span.

The tests should run the existing reader cases over all three source kinds: a file, a span, and a handed-in file source. In particular, reads crossing a 16-byte buffer edge, seek and skip bounds with a nonzero begin, count limits, texts, and sub-readers should all give identical results for each kind. The case of a file that shrinks after opening is still specific to files and should stay covered there.